Tests that use the logged-in customer's my-account tab before it is selected get a controller whose page has not loaded yet, so checks on its buttons find nothing. The helper should hand back the tab with its page already loaded, so those checks see the buttons.

Today mineTab logs the customer in as kRegistered and builds the home tab. It then takes the third entry, index 2, of the tabbar's viewControllers, casts it to a NavigationController, and returns its root as a QZMineViewController, or nullptr. Nothing touches the controller's view, so it is probably still unloaded. The buttons are probably created when the view loads, and checks that run before the tab is selected then see none.

The fix is to load the view inside the helper by calling vc->view() before returning. The page asks for nothing before it appears, so loading it early should not start requests or alter state that other checks rely on. The nullptr case has to stay guarded, and the header comment needs to say that the page is loaded. Selecting the tab would load the view too, but the helper is meant to return the tab not selected yet, and selecting it is the next helper's job. A test should check that a tab from mineTab shows its buttons without being selected, and that selecting it afterwards still behaves as before.